When a script tries to suspend from inside a metamethod, it gets the error "cannot suspend through native calls". That message is misleading, because the script made no native call. The error should also name metamethods, so users can see why suspend failed and what to restructure.

There are two places that refuse a suspend. In base_suspend, I walk v->frames up to the one before the top. If any frame there has no closure, I throw "cannot suspend through native calls". In sq_suspendvm, I throw the same text when v->executedepth is not 1. That second check also fires when a metamethod runs. The VM probably re-enters execution for metamethods, which raises executedepth even though no user-visible native function is on the stack. So the wording only describes one of the real causes.

I could give a metamethod its own message, but that would mean working out at the check site why executedepth is above 1. That information is probably not available cleanly there. Instead I'll widen the shared text to "cannot suspend through native calls/metamethods" in both places, so the two checks stay consistent. Tests that match the old string need updating. A test should suspend inside a metamethod such as _add and expect the new message. It should also confirm that the native-call case reports the same text.